The command sources of the command-line tool have drifted from the project's code layout. Argument lists wrap in different styles, the TORQ_CLI_COMMAND registrations indent their help text in a way a formatting run would rewrite, and some continuation lines are one column off their opening parenthesis. Every formatter run or check therefore flags these files, and real edits arrive mixed with whitespace churn. Please bring the install/backup command file and its sibling command files into the standard layout. Behaviour, help text, usage strings and exit codes must stay exactly as they are.

The install and backup commands work as they are. run_install calls parse_args with the flag set holding "--validate" and the option set holding "--ide", "--handling", "--special", "--colours", "--carmods", "--dff", "--txd" and "--col". Each TORQ_CLI_COMMAND passes a Command with a name, a one-line summary, a long usage string built from adjacent literals, and the run function. The problem is layout only. The parse_args call is wrapped differently from how the formatter breaks it. The Command arguments start on the line after the opening brace, with a four-space hanging indent. In run_package_install, the continuation of the install::install_package call sits in the column of its opening parenthesis, one column left of its first argument.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. Its column limit looks to be about 120, going by how it joins lines in the sibling files. Because a formatter run rewrites them every time, a diff of a real change to these files would be buried in indentation noise. The fix is to put the files in the layout the formatter produces, so that a later check passes without touching anything.

I could instead add formatter-off guards around the help blocks to keep the hanging indent, which reads a little better for long help text. That would mean carrying exceptions through every command file and deciding case by case, and contributors would still have to guess which style to use. It is simpler to accept the formatter's choice. For these registrations that means the first string starts on the brace line and every following literal lines up under it. The same applies to the sibling files: the img, render-file and list registrations, the stream-output chains in run_replace and run_rebuild that now break at the column limit, the alignment inside kRenderOptions, and the short if-statements in render that now fit on one line.

The main thing to watch is the string contents. Every help literal has to come out byte for byte the same, with its escaped backslashes ("models\\gta3.img", "CarBackups\\Backup_<NAME>.trq"), its escaped quotes ("Done!", "This car has no backup.", "%") and its trailing "\n" unchanged. No literal may be split or merged in a way that alters the concatenated text. Render-file builds its help from std::string(...) plus kOptionsHelp plus more literals, and that expression must keep its order and its operators. I also make sure no line break lands inside a string literal, and that the argument lists keep the same elements in the same order.

Nothing outside these files should need to change. No identifier, signature or option set changes. The registration macro receives the same Command aggregate, and the try/catch in run_package_install keeps the same rethrow of Failure and handling of std::exception. I should still run the formatter over the rest of the tree afterwards and see whether other sources report differences, so the tree ends up clean as a whole.

A test should show that nothing observable moved. The help output of install, backup, img, render, render-file and list should match what it printed before, character for character. The usage error for an unknown option to install should still exit 2, and the install exit codes should still follow the "Done!" rule. A formatter check in dry-run mode over these files should report no differences, so the layout stays put.